The form host test fixture keeps a `dpi_` member that every test pays for. `Load` reads the window's DPI into it on each call, yet only the DPI-change test ever uses it, and that test then doubles the shared value in place. Fixture state that one test mutates is hard to follow and misleads readers of the other tests. The wanted outcome is a fixture that only loads the form and optionally shows and activates it. The DPI-change test should work out its own target DPI locally, and it should still check the same geometry, width and font scaling.

Right now `FormHostTest::Load` calls `host_->Load(kForm, form)`, then stores `win32::WindowDpi(FormWindow(view))` into the member `dpi_`, which defaults to 96. After that it shows the view if asked and pumps until the form is the active window. The only reader of `dpi_` is `TheFormFollowsADpiChangeAndStretchesForALongText`. That test does `dpi_ *= 2`, sends `WM_DPICHANGED` with the doubled value, and then uses `dpi_` in the `px` lambda and in the `PixelsToTwips(1100, dpi_)` width check. So the fixture carries per-test state for one test, and that test changes it in place. Someone reading another test could reasonably wonder whether `dpi_` matters to them.

I'll remove the member and the line that sets it in `Load`, and change the comment so it no longer mentions the window's DPI. In the DPI test I'll declare a local `const int dpi` set to twice `win32::WindowDpi(FormWindow(view))` at the point where the message is sent. The value is the same as before, because the window's DPI hasn't changed between `Load` and that line. I could keep a fixture helper that returns the DPI, but a single call inline is clearer and keeps the doubling next to the message that uses it. Being `const` also shows it is computed once and never changed.

There is a subtle point here. `px` and the width check must use the doubled DPI, not the window's DPI read afresh after the message, because the expectations describe the geometry the form should have at the new DPI. The local constant gives that for free. The test's assertions stay the same: the OK button rectangle at `px(3300), px(600), px(4300), px(975)`, the outer width equal to `PixelsToTwips(1100, dpi)`, and the font height about twice the earlier one. I still need to check that no other test in the file reads `dpi_`, or the build will fail.